Saving an image whose mode no codec layout carries, such as HSV, YCbCr or LAB, writes the bytes as if they were another mode's colours. The result is a silently wrong file. Saving should instead refuse such modes up front, by name, with the usual "cannot write mode X as FORMAT" message. It should do so before any encoding work, as PNG and BMP already do for the modes they cannot take.

Today mode_refusal in the Python binding refuses only a fixed set of pairs: F and CMYK for PNG, and F, I and CMYK for BMP. Every other format and mode goes on to the encoder. On the core side, decoded_for_encoding is changing so that each mode goes out in the layout it means, and modes with no encoding layout get an os_error of the form "cannot write mode X". That means the binding would still start the encoding work and then get a less specific error. I would rather refuse by name first, and keep the per-format wording and the early exit the function already has.

The simplest fix is to reuse vellum::image::has_encoding_layout, the same predicate the core uses. I add it to the refusal condition instead of keeping a second list of unsupported modes in this file, so the two places cannot drift apart. The condition uses the mode as given and does not depend on format_text, so a layout-less mode is refused for every format, including formats the encoder might otherwise take. A test should check that saving HSV, YCbCr and LAB raises with the mode and format named, and that modes like RGB and L still save.